The remap tests almost never exercise a palette that holds all eight corners of the colour cube, even though that is the common real case: Mode 2's default palette is exactly those eight colours. The random test picks physical colours independently, so all eight distinct ones almost never come up together, and the full-width picture test only covers Mode 0's two colours. Any path that specialises for the full-cube palette could go wrong unnoticed. Every remap path and dither method should be checked against the reference on full-cube palettes, in random orders and at full Mode 0 width with Mode 2's defaults.

Today `EveryPathMatchesTheReferenceForEveryMethod` fills each case's palette in one of two ways. On odd cases each entry is `kPhysicalColours[random() % 8]`, and otherwise it is an arbitrary `MakeColour` from three random channels. In both, an entry sometimes copies the one before it. Drawing eight independent picks from eight colours gives all eight distinct only with probability 8!/8^8, well under one percent, and the copied entries push that lower still. So a palette that covers every corner of the cube is practically never tested. `FullWidthPicturesMatchTheReference` is fixed to mode 0, passing the first two palette entries.

This matters because the matching code probably has a dedicated route for a palette that is exactly the eight corners. `CubeMatch` and `FourCornerMatch` build per-channel terms from `corners::TermsOf`, and `FourCornerMatch::Nearest` has an SSE2 branch, which is now limited to x86_64 builds as well. If the full-cube case is chosen by checking for every corner, none of these tests reliably reach it. The palette order matters too, since the matcher has to map each corner back to whatever index it sits at. So I want the corners in varying orders, not only in the default one.

In the random test, I'll give a quarter of the cases, `cases % 4 == 3`, a shuffled copy of `kPhysicalColours` and use it in index order for all eight entries. Those cases are a subset of the odd, physical ones, so the remaining odd cases keep their random physical picks with repeats. I considered forcing the palette through `ResetPalette` here instead, but that fixes one order, and the shuffle is the point. The repeat rule must not apply to these cases, or a duplicate would knock a corner out. That is why the every-corner check comes first in the chained conditional.

One side effect is that I shuffle on every iteration, whether or not the result is used. That consumes draws from `random` and shifts the sequence for every later case. The test still compares every path against `ReferenceRemap`, so that only changes which inputs are drawn. Shuffling only when needed would keep the old stream for earlier cases, but it adds a branch for little gain. The mode is still drawn from `modes`, so some of these palettes land in modes with fewer than eight colours, where only a leading slice is used. That is harmless coverage.

For the full-width test I'll loop over modes 0 and 2 and call `ResetPalette(mode)` so each mode gets its default palette. I'll take the span at `mode * kPaletteColumns` with `ScreenModeByNumber(mode)->colourCount` entries and pass `mode` to `ReferenceRemap` so both sides agree. The failure message should also report the mode. I need `<array>` for the shuffled copy.

What the tests should pin down is that every `RemapPath` produces output identical to the reference for every dither method, both scan directions, and both palettes. The full-cube palette should be covered in random orders, in small and narrow pictures, and in the 640-wide picture that the desktop program converts most.